The grid's plain notification events (title click, cell click, column enter and exit, column moved, double click, enter, exit) can each be given only one handler. A form therefore cannot attach two listeners, and it cannot wire them up the way the rest of the Qt code does. Other controls in the project are moving to Qt-style notifications. The grid should follow, so that several handlers can listen to the same event. Events that hand back a value, such as key filtering and cell painting, must keep working as they do now.

Today the grid holds every event as a std::function member. Each call site checks whether the member is set and then calls it. Some are wrapped in platform::guarded lambdas, as in connectEvents for sectionMoved, clicked and doubleClicked. Others run through platform::runGuarded, as in focusInEvent for OnEnter, currentChanged for OnColExit and OnColEnter, and focusOutEvent around cancelUnchangedInsert and OnExit. A std::function holds exactly one handler. That is the limitation.

I am turning the pure notifications into Q_SIGNALS under the same names: OnTitleClick, OnCellClick, OnColEnter, OnColExit, OnColumnMoved, OnDblClick, OnEnter and OnExit. Form code then connects to them and keeps its familiar naming. OnDrawColumnCell, OnKeyDown, OnKeyPress and OnKeyUp stay callbacks, because the handler writes back into its argument. A signal with several receivers would make that ambiguous. Since the emitting code no longer owns the handler, guarding becomes the connector's job: a handler that may raise is connected through platform::guarded. That matches the convention being set in the lookup controls and in TPDBEdit. It also lets me drop runGuarded around the column exit/enter pair and around OnEnter. clicked and doubleClicked can connect straight to the signals. sectionMoved needs a small lambda to drop the logical index. In focusOutEvent the runGuarded stays, because cancelUnchangedInsert can still fail.

The conditions that limit when the signals fire must stay. OnEnter is skipped for popup and active-window focus reasons. OnExit fires only after the unchanged inserted record is cancelled. On a column change, OnColExit comes before OnColEnter. Callers that assign these members need a look, since assignment no longer compiles. A test should connect a raising handler through guarded, check that its error reaches the message display and the grid carries on, and pin down the exit/enter order.